The show field and the how-much field each carry their own wrong-move frame plus good and wrong move sounds, and the show field repeats the loading, playing and ticking of them in its own methods. This duplication invites the two fields to drift apart in how they react to a move. Both fields should answer right and wrong moves the same way, from one shared piece, with no change in what the player sees or hears.

Right now CCR_ShowField and CCR_HowmuchField both hold a CWrongMoveFrame and two CePlaySound members. In the show field, the constructor sets the frame's m_nTime to 3. CreateFromLayout resets it to 0, loads the frame from the section, and loads the sounds from the good_move_sound and wrong_move_sound keys. Pick calls a free Replay helper that stops and replays a sound at kMoveVolume, and on a wrong pick it also starts the frame. OnTimer ticks the frame and invalidates, and Paint draws it. The how-much field holds the same three members and probably does the same steps in its own code, which I still need to read and convert.

I'm grouping these into one small class owned by each field. It has Load, Right, Wrong, Tick and Paint. Its constructor keeps the m_nTime of 3, and Load keeps the reset to 0 before loading, so timing stays as it is. Wrong keeps the order: sound first, then the frame. Once both fields use it, the Replay helper has no callers and can go. I'm not pushing this into CCR_FieldBase, because the demo field has no moves to judge. A test should check that a wrong pick plays the wrong sound and shows the frame, that a right pick plays only the good sound, and that the field repaints when the frame ends.